Three of the wound parts (the mains transformer, the modulation transformer and the filter reactor) each carry their own CoreTrial subclass. The three are nearly identical: prepare the sheet copy, read the inputs, write the width and stack into two fields, recompute, and judge the section. Any fix to how a trial calculates has to be made three times and can drift between them. I want one shared trial behaviour. Each part should state only what truly differs for it, and every part's results should stay exactly as they are now.

Each of the three trial classes does the same work. Its constructor prepares sheet_ and base_ the way showing the tab would, then reads the inputs once. For the transformers that means calling TAEnrolamentos or SelConfigTM, plus, for the mains transformer only, clearing RBNucleoU when RBNucleoE is checked; the reactor does no preparation. calculate then puts bn and en into a pair of input fields (Bn/En or RFBn/RFEn), overwrites the part's record in state_ with the compute function's result against base_'s record, and returns whether there was an error together with a core verdict. The differences come down to a preparation function, two input fields, a record member, a compute function and a verdict predicate. I'll describe those as a plain struct of function and member pointers, ComputedTrial. A templated makeTrial builds the one local CoreTrial subclass from it. Each part then defines a const table and calls makeTrial from p.trial.

I'm choosing data over a CRTP base or virtual hooks because each part then becomes a single declaration with no class boilerplate, and captureless lambdas convert to the function pointers. Order matters in the member initialisers: in_ has to be initialised from how.prepare(sheet_, base_) after the CoreTrial base has built sheet_ and base_. Base classes initialise first, so that holds. The reactor's verdict must keep its !r.refused check. Tests should confirm that for each part, calculate with given bn/en produces the same error flag, the same fit verdict and the same state_ record as before, including a refused reactor and a sheet with both E and U checked.